The multi-threaded DDS top-level decode promises that nothing it calls throws, but that cannot be relied on. Starting a worker thread can throw, and so can reading or decoding a chunk. An exception escaping a worker would end the process, and one escaping the calling thread would leave workers unjoined. The decode should treat anything thrown while a chunk is read or decoded as a failure: stop every thread and return false. A thread the system refuses to start should mean fewer threads. Tests need a way to force both cases. A bufferCount above the maximum should be documented.

Today the header says that ddsDecodeTopLevel runs on bufferCount threads, at most ddsMaxDecodeThreads. The calling thread plus bufferCount − 1 workers each claim chunks and decode them through their own buffer. A failed read, or a DXT1/BC1 chunk with a transparent texel where Rgb was planned, stops all threads and returns false. The comment also states that nothing it calls throws. That claim is what I distrust. Starting a worker can throw, and a read may throw depending on the source. If a worker throws, std::terminate probably follows. If the caller throws, the started workers are never joined. The comment also leaves open what happens when bufferCount exceeds the maximum, and I want to state plainly that larger counts are treated as ddsMaxDecodeThreads.

There are two ways out. One is to audit every callee and keep the no-throw promise. The other is to catch around each chunk's read and decode and turn the exception into the same stop flag a failed read sets, so nothing thrown leaves its thread. I take the second because it holds whatever the read path does. The comment already says a worker that cannot be started leaves the work to fewer threads. A throw from the thread start fits that same path, so I'll catch it there as a refusal. The implementation file still needs a look to confirm the start loop and the join handle this.

To test this without real failures, I add a hook that the decode calls before each worker start and before each chunk, passing an event kind. Its setter is for tests only and must not be changed while a decode runs, because it is a plain function pointer with no synchronization. The tests should check several things. A throw at WorkerStart still gives a correct full decode on fewer threads, down to the caller alone. A throw at Chunk returns false without crashing and joins every worker. With a null hook, the default, behaviour is unchanged.